When an FTPS upload or --check runs against a server that requires data connections to resume the login's TLS session (ProFTPD at its defaults, or vsftpd with require_ssl_reuse), it fails on Wine with only a bare send/receive error. The 425 reason is lost. Operators need the failure on the host, on stderr and from --check to name the cause and the server setting that relaxes it.

Today CurlFtpControl::concludeFailure ends with finish(int(result), describeFailure(result)). So a data connection that breaks after the server answered 150 or 125 reports only libcurl's send or receive error. The real reason is the server's 425, which libcurl never reads once the data connection has failed. On Windows, libcurl's per-server Schannel credential lets sessions resume. Wine's Schannel never resumes them, so this failure is platform-specific. That puts the explanation in the per-platform header beside SshKeyLimitNote and CheckServerCertificate, as DataSessionReuseNote. The Wine build returns the note, and the other build returns an empty string.

The caller appends the note only when TLS is required, the result is CURLE_SEND_ERROR or CURLE_RECV_ERROR, and the last code is 150 or 125. Any other broken connection keeps the plain message. The header comment listing platform limits needs the new item. Failed FTP status rows should also reach stderr, so the Bridge prints every statusRow whose code is not 211.

A test against a ProFTPD fixture left at its defaults should pin down the exact note on the host reply, on stderr and from --check. It needs a login with its own password and directory "/", because ProFTPD does not show the whole file system.